qbnote and the Monitor accept a state folder or registry.reg that another user owns or can write. That user would then choose the NotesProgram the Monitor runs. Both programs should refuse such a folder and say how to fix it. Reading commands such as ls, get, find, check, status and export should not create the state folder, and a relative QB_HOME should count as unset. Control characters in file names and notes should appear escaped on a terminal, so they cannot clear the screen or set the window title. Output to a pipe stays byte for byte.

Today the state root is taken from QB_HOME, or from XDG_STATE_HOME plus "/quibbet", whenever either is non-empty. The folder is then used without checking who owns it or its mode. qbnote's main dispatches straight to the command. The Monitor's main goes straight into WinMain. Reading a table goes through qb_system_dir, which can make the folder. So a plain ls leaves a state folder behind, and a QB_HOME of "relative" names a different folder depending on where the program runs. The other side of this work adds a private-or-refused check, a lookup that does not create, and escaping for terminal output. My part is the end-to-end tests in the Security suite that pin all of this down from outside.

For the refusal I use a table of rows instead of one test per case. The rows are the folder at 0777 and 0730, registry.reg at 0666, and the folder and the file each handed to uid 65534. Only root can give a file away, so the ownership rows are skipped for other users. For each row, qbnote ls must exit with 3. Its stderr must hold the fix: "chmod 700 " plus the path for the folder, "chmod 600 " plus the path for the file, or just "chown" for a foreign owner, since that message is built from user names. The Monitor must exit with EPERM and its log must hold the same fix. Each row puts the owner and mode back to 0700 or 0600. A final set_note checks that the folder works again once it is fixed.

For reading commands I point QB_HOME first at a path that does not exist and then at "relative", with XDG_STATE_HOME set to the same missing path. A relative QB_HOME should fall through to that absolute XDG path rather than be used. Each reading command must exit 1, or exit 0 with empty output. Its stderr must say "no notes". Afterwards neither the missing path nor "relative" may exist. status needs its own early check: it asks the Monitor over the socket, and that would create the folder. I unset XDG_STATE_HOME at the end. QB_HOME is probably restored by the fixture, but that still needs a look.

Terminal output is the hard part to test. Our normal runner pipes stdout, so it never reaches the terminal path. I add a helper, on_terminal, that runs qbnote under forkpty and reads the master side. It polls with kDeadlineMs and stops when read returns zero or an error (the child closing the terminal) or when poll times out. Then it reaps the child. If forkpty fails it returns an empty string and the assertions report the failure.

The test file name holds ESC[2J and a trailing backslash. The note holds BEL, an OSC title sequence, DEL and a UTF-8 encoded 0x9b, then a newline and a tab. On a terminal, ls, find and get must contain no raw ESC, BEL, DEL or 0x9b. ls and find must show the escaped name, a tab, and the first note line with octal escapes and the backslash doubled. get must show the first line, then "\r\n" from the terminal's newline translation, then the second line with its tab left as is. ls --set-aside is run only to check for raw bytes, because nothing is set aside.

To a pipe, ls and find must give the exact raw line. ls -0 and find --null must give the bare path ending in a NUL, for xargs -0.